The follow-up pane's due-date editor and reply composer misbehave under real use. Opened from a card in the right-hand column, the editor can spill past the view's edge. On a machine whose locale is not French, its date field may not read day, month, year. A click made while it is open can miss its target when the rows under the pointer are refreshed. Redrawing the list from the keyboard can leave refreshing stalled. "Envoyé ✓" can vanish early when a refresh arrives. Each should behave as a French user expects, and tests with a real mouse and keyboard should hold it there.

The follow-up tests drive the page only through script. The local `click` helper runs `document.querySelector(...).click()` in the shell, and the fixture `FollowUpViewOfAFilledStore` starts the app with `test::page_env()` unchanged. That path skips what a real pointer and keyboard go through: where the editor lands on screen, how the native date field takes typed digits, the gap between press and release, and focus moving under Tab. So the problems the task describes would not show up in the existing tests, and I need tests that use real input.

The pane itself probably has to change in several places. The editor's position needs clamping to the visible width of `#sv-body`, meaning its left edge plus `clientWidth`, so a chip near the right edge does not push buttons outside. The date input should carry a French language hint, so its segment order does not follow the process locale. Closing the editor on an outside press probably triggers a refresh that rebuilds the rows before the mouse is released. The click then hits a new node, or nothing, and the fix is to let the interaction that closed the editor finish before rebuilding. The editor probably also holds off refreshes while it is open. If a redraw removes it without going through its normal close, that hold is never lifted, so the release belongs wherever the editor leaves the DOM. Likewise the "Envoyé ✓" state should defer the drawing that removes the composer until its 2.5 s have passed, even when the store change or another `wa-updated` asks for a redraw sooner.

For input I'll use a `test::PageInput` helper over the virtual display, from a new `support/page_input.hpp`. It offers `click`, `type`, `keys` and `press_and_release` with a delay, and it has to be written alongside. The fixture sets `LANG` to `C.UTF-8` so the day-first reading is shown not to depend on the host locale. Its comment now says the machine is not French.

The new `DueDateEditorUnderTheMouseAndKeys` test pins each point. Opening on item 4, the top right card, no editor, button or input may extend past the view; a screenshot is saved. "Dans 1 semaine" must write `utc_day(7)` and show the same label as `Suivi.dueLabel`. Typing "03/04/2030" must give the value "2030-04-03", and Enter must show "mer. 3 avr." and store it. A press on item 3's chip, released after 150 ms, must leave exactly one editor, with "Aujourd’hui" highlighted since item 3 is due today. The same kind of press on item 6's checkbox must close the editor and the item, with `fait` set to 1.

The keyboard case needs care. Shift+Tab moves focus back toward the closed-items chip, one key at a time, and each key waits for `document.activeElement` to change so none is lost. The loop stops once the chip has focus, or after 80 keys. Space then toggles the chip, which must remove the editor and read "Masquer les 2 terminé(s) récemment". After that I clear the recorded calls, emit `wa-updated`, and require a `wa_dashboard` call within 5 s. That proves the hold on refreshing is gone.

In `RepliesAndLinksGoThroughWhatsApp`, a MutationObserver on `#sv-body` records when the send button first reads "Envoyé ✓" and when it disappears. An extra `wa-updated` is emitted right after sending. The gap must be at least 2400 ms, which leaves some room below the 2.5 s for timer jitter while still catching an early redraw.